A withdrawal (sangria) or an expense can be stored for more than the cash drawer is expected to hold, and nothing asks about it. The cash movement window should warn and ask for confirmation before taking out more than the open session's expected drawer cash.

Today the movement class validates the reason and the amount, and refuses when no session is open if that setting is on. Once validation passes, confirm() goes straight to store(). Nothing compares a take-out against what the drawer should hold. The expected drawer cash is computed by the reports, so I won't duplicate that sum in the movement class. The window takes it as an injected function of the session number. When nothing is injected, the check is skipped. The movement class only exposes what the window needs. That is whether the kind takes money out (the traits' entry flag inverted), the open session of this NumCaixa (latest Controle with DataFechamento null), the parsed amount, and the question text built from amountLabel and br::money.

For edge cases, I compare in cents with llround so that equal amounts don't trigger a false question. No open session, no known drawer total, or an unparsable amount all let the movement through. A DbError while looking up the session or the total shows the error and stops. If the user declines, focus goes back to the amount with the text selected. A test should pin that an amount equal to the drawer total is not asked about, one cent above it is, and entries (reforço) are never asked. While I'm in the window, Enter should move from the reason to the amount and from the amount to confirm. A test checking that the .ui windows have no duplicate Alt mnemonics also belongs with this work.